Setup always ends with the same success exit code, no matter how the wizard ended. A script or deployment tool cannot tell a finished installation from one the user cancelled before or during the copy, one that failed, or one that never began. The program should return an exit code that says how far the installation got and who ended it. The stop check used by pumping steps should also cover a run-time folder's abort, not only the user's Exit. An installation that stops before the product's files should take back what it had already made.

Today the shared state records the folders, the launch program and the restart request, but nothing about how far an installation progressed. So RunSetup can only return one done code. To pick a meaningful exit code after the wizard closes, I need two facts that outlive the form. The first is the phase the installation reached (not begun, begun, copying, installed). The second is whether the wizard reached its end. A page list that installs nothing still counts as done when it completes. I'll keep both next to restartRequested in gShared, with plain setters and getters, so the installation code and the exit-code logic in the run module can share them without holding the form.

The form also carries its own Busy flag. The driver sets it, EndInstallation clears it, and IsBusy ORs it with PumpScope::Active(). Since the step that calls the installation routine now holds its pump scope for the whole run, the flag duplicates the scope. I'll drop it from FormCreate's reset and from IsBusy. The test-host comment about holding Busy must change to match. The stop test given to SetStopRequestTest is currently zk::GetAbortRequested, which ignores a run-time folder's abort. I'll put in a local RunStopRequested that ORs gShared.abortRequested with RunTimeDirAbortRequested(). That way pumps, the copy engine's abort callback and the install host all answer to one stop.

Tests should pin down the exit-code mapping. Installed gives done. An Exit chosen while copying and one chosen before the copy each get their own cancelled code. Any other begun-but-unfinished run is a failure. With no installation begun and no Exit chosen, the code depends on whether the wizard completed. IsBusy must stay true across the whole installation routine, and a run-time folder abort must stop a pumping step.